The GIF header check sometimes walks a file differently from the decoder. In a graphic control or application extension, the decoder reads the first sub-block whole, even an empty one, and only then looks for the block that ends the extension. Our walk treats an empty first block as that end. It then reads the following bytes out of step and can wrongly judge files, such as ones with a screen of no height, as covered. A walk that stops before the picture's size is known is also counted as whole. The check should agree with the decoder in both cases.

In gifHead, an extension is handled by reading its label and then calling skipSubBlocks, which stops at the first zero-length block. The decoder treats graphic control (0xF9) and application (0xFF) extensions differently. It takes their first block whole, as a length byte followed by that many bytes, even when the length is zero. Only after that does it scan for the terminator. When the first block is empty, our walk takes it as the end of the extension. The byte after it is then read as a new block introducer, so the walk goes out of step with the decoder. That can make it accept frames the decoder never draws, or miss ones it does draw. Separately, when the walk breaks off before the screen size is valid, out.whole is set to true because of the !out.size.isValid() branch. A stop that early means we found no frame the decoder would draw, so it should come out as not whole. The line becomes out.size.isValid() && small().

For the fix, I read the label into its own variable. For 0xF9 or 0xFF I read one length byte and skip that many bytes before handing over to skipSubBlocks. Other labels, such as the comment extension, keep the plain sub-block skip, because the decoder does not treat them specially. I could have special-cased only a zero first length, but that would still leave the two walks apart in their framing. Reading the first block the same way the decoder does keeps them in step in every case.

The tests should pin down several things. Screens of no height with an empty first block in either extension type must be rejected, and so must one whose frame sits far down behind an empty first block. Around a valid frame, a few shapes must still be accepted: a normal four-byte graphic control block, an empty first block followed by another block in either extension type, and a comment extension ended by an empty block.